The unit simulator can't reproduce two failures we see on real units. First, it can't refuse a chosen command with "(ERROR)" while accepting the others. Today a refusal happens only when every reply is an error or when the unit's config memory is full. Second, when it closes a Telnet connection after a set number of commands, it always closes gracefully. Real units sometimes reset the connection instead. Tests of the client's error and reconnect handling need both failures.

Today `UnitSim::Answer` decides `refused` only from the reply mode, the ignore list and `memory_.Take`. `ignoreCommands` gives per-command control, but only to answer "(OK)" while dropping the line. I want the mirror of that: a `refuseCommands` list in `SimOptions`, counted from 1 over the unit's life just like `ignoreCommands`. A command on that list is answered "(ERROR)" whatever `reply` says. I'll factor the find into a small lambda so both lists use the same lookup. A listed command short-circuits before `memory_.Take`, so a refused line is never stored, and that matches what refusal means. One edge case is a number that appears in both lists. Then it is both refused and still counted as dropped, because `ignored` stays true and `CommandDropped` is emitted. Tests should probably avoid that overlap.

For the close, `FinishIfFlushed` calls `disconnectFromHost`, which ends with a FIN. To send a reset I set SO_LINGER with a zero timeout on the socket descriptor and close it. That needs `<sys/socket.h>`. I flush first so the final answer is on the wire before the reset. `CloseChannel` presumably tears the socket down at once, but I should check that it really closes the descriptor rather than going through another graceful disconnect. The new `resetOnClose` option only matters when the close-after path fires. Tests should check that the client sees a connection-reset error, not a clean end, after it has already received the last answer.